Some hosts start a plug-in instance with their own view of tile support and sequential rendering, whatever the descriptor said. The instance should state on creation that it does not take tiles and wants sequential rendering. Otherwise a host may render it in ways it cannot handle.

Right now createInstance fetches the output clip handle and reads the first panel state at time zero. Then it stores the record pointer under OfxPropInstanceData on the effect's property set. It never touches OfxImageEffectPropSupportsTiles or OfxImageEffectInstancePropSequentialRender on the instance, so a host that seeds the instance with tiles on keeps that value. I plan to fetch the effect's property handle once. Then I write SupportsTiles as 0 and SequentialRender as 2, and after that set the instance data. I leave the two new writes unchecked on purpose. A host that refuses them should not fail creation, because render already makes one picture per frame even when a frame arrives in strips. Only the instance-data write stays under check.

In the instance test I want to copy such a host. Before create, I define SupportsTiles as 1 on the props of what make() returns. Then I expect it to read 0 after creation, and SequentialRender to read 2, while the existing checks on instance data and live images stay as they are.